The drawing tests have grown a lot of copy-paste. Each one checks a handful of pixels with its own separate equality line. Cases that repeat a draw in another order are written out twice. Several files keep their own private helpers for solid-colour sprites and temporary paths. The mesh rendering tests are one example. I'd like them tightened to match the other drawing tests: pixel checks grouped per frame, repeated scenarios written once, and sprite setup that uses the same shared way of making a solid bitmap as everywhere else. What each test checks must not change, and a failure should still say which pixel or which case broke.

Today the mesh render tests check colours one pixel at a time with EXPECT_EQ(PixelAt(x, y), colour). In the textured-square, object-transform and longer-frame tests, two or three of these sit in a row after a single draw. The depth test draws squares 2 and 1, checks the centre is green, clears, then draws 1 and 2 and checks again: the same block twice with the order swapped. The longer-frame test adds three raw vertices to the small frame with three near-identical AddRawVertex calls. The bump-light test loads its normal map and its red texture with LoadSolidSprite. The sprite tests in the neighbouring file make sprites through the shared LoadBitmapSprite and SolidBitmap. So there are two ways of doing the same setup.

I want one grouped pixel check, ExpectPixels, taking a list of x, y and expected colour. It should live in the shared drawing test support so that the sprite, screen fade and image tests can use it too. It has to report each mismatching point with its coordinates. Otherwise grouping the checks would lose what separate EXPECT_EQ lines gave for free. It should also keep checking after the first miss, so one run shows the whole picture. Across these tests, the same list form covers the ScreenX-based points of the transform and longer-frame tests and the fixed coordinates of the textured-square test.

For the draw-order test I'll loop over two pairs, {2, 1} and {1, 2}, built as an initializer list of std::pair and read with structured bindings. Each pass clears colour and depth, draws first then second, and checks the centre for green. I'll stream "first" with the leading object number so a failure says which order broke. The only difference from the old text is a clear before the very first pair. That should be harmless, since the fixture presumably starts each test on a cleared frame, but I'll confirm it. The three small-frame vertices get the same treatment: a loop over {-1, 1}, {-1, -1}, {0, 1} in that order, because the triangle's winding and the buffer refill depend on it.

For the bump-light test I'll switch to LoadBitmapSprite with SolidBitmap, the shared pair the sprite tests now use in place of their local helpers. That makes the size explicit; I'm choosing 64 by 64. I still need to look at what LoadSolidSprite produced. If it made a different size, or one that isn't a power of two, the texture could differ, though a flat colour should shade the same at any size. Once nothing calls LoadSolidSprite, it can probably go from the support code, but other tests may still use it, so I'll search before removing it.

Other parts stay as they are. The CountInRow check for the wide strip, the glClear between draws, and the skip when GL_EXT_texture_env_dot3 is missing are all unchanged. The comment about the normal map pointing straight out of the surface stays with the sprite it describes.

Every rewritten test still has to pass with the same expectations: red at (260, 180) and white at (380, 300) for the vertex-array draw; white at ScreenX(4) with black at 5.2 and 2.8; green at the centre for both orders; white at ScreenX(-0.8) and black at ScreenX(2) after the refill. To make sure the grouped check really fails, I'll flip one expected colour once and confirm the message names that point and the order being tested.